Features that need a sign-in now reach the sign-in screen through a shared hook instead of pushing the personal screen themselves. The guide this harness builds to mirror start-up does not provide that screen. Its sign-in paths should show the personal screen, as the real app does.

Right now `Guide` builds only a window, a `MapViewController` and a `CustomNavigationController` rooted on the map, then makes the window key and visible. Callers such as `LearnBookViewController::showQuestion` no longer push `SystemManagerViewController` directly for anonymous visitors. They call `app::signin::present(*this)`, so something has to tell that hook which screen to show. The start-up probably does this. This guide claims to be "the guide as the start-up builds it", so it must do the same. Otherwise any figure reported through a sign-in path measures a missing or different screen.

I'll register the personal screen at the start of the `Guide` constructor, before the window is set up. I'll include it from its new home under `personal/`. Registration is probably global state, so I still need to check that building several guides registers harmlessly again.

A test should show that an anonymous action needing sign-in ends with a `SystemManagerViewController` on top of the navigation.